Today every command decides for itself whether the drawing repaints, and each handler has to pass that answer on to the window. Some handlers repaint unconditionally "just in case", others forget. Results that no longer match the model, and tool bars or selectors that should follow a change, are not handled in one place. A dialog that stays open and stores into the model leaves the display stale until it closes. The window should settle whatever a command changed, in one place, after every command. This includes pointer commands and dialog stores, and also commands that fail part way.

Right now the main window has `run`, which calls a command and hands its bool to `repaintIf`. It also has `runGuarded`, which only catches exceptions. The handler table wraps commands in `repaintAfter` and `runCommand` templates that forward the bool. Some handlers, such as `compute` and `scaleResultsDialog`, call `requestRepaint` unconditionally. The pointer controller wraps `pointerPressed` in `runGuarded` and feeds its result to `repaintIf`. So the knowledge of what changed lives in every command's return value. Invalidating results and refreshing controls are not tied to that answer at all. That is the root cause: the consequences are scattered.

I want the window to take a snapshot of the project before a command runs. Afterwards it compares the snapshot with the project through `settleCommand`, which gives back a `Consequences`. From that the window calls `refreshControls` and/or `requestRepaint`. `runGuarded` becomes the single entry. It takes a `Drawn` hint so that pointer commands, which already draw their own feedback, can say `Drawn::GeometryByFeedback` and avoid needless repaints. `run` and `repaintIf` go away. The table templates become plain `onProject` / `withUi` calls that ignore the bool. An alternative would be to keep the bool returns and add more flags beside them. But that keeps every command responsible, which is exactly what keeps going wrong.

Nesting is the tricky case. A dialog opened inside a command may store into the model while it stays open. For that I add `settleStep`, which the WindowSet gets as a callback. While a command is running, `settleStep` settles the changes so far with `Drawn::Nothing` and takes a fresh snapshot, so the command continues from the new baseline. I track `commandDepth_` so that only the outermost `runGuarded` snapshots and settles. An inner `runGuarded` from a dialog's store within a command just runs. A `settleStep` outside any command does nothing. If the command throws, the exception is reported and the depth is still decremented. Whatever it changed before failing is settled as well, so the display never lies about a half-applied command. `settle` returns early when there is no snapshot and resets it afterwards.

While I'm here, the pointer controller shouldn't reach into `TGL`, `DrawingArea`, `QLabel` and `QMenu`. I introduce a `PointerSite` interface that `TGL` implements. It covers project, interaction, runCommand, drawingSize, status text, popup menu, and the three feedback drawings. The label update that skips identical text and the non-modal popup move into `TGL`. `project()` and `interaction()` become overrides. The controller is constructed with the site and a parent. `newProjectCommand` stops forwarding to `repaintIf`; it still repaints inside its callback before choosing the type.

Tests should pin these behaviours down. A command that changes geometry triggers a repaint, and one that changes nothing doesn't. A pointer command reporting `GeometryByFeedback` does not force a full repaint for geometry alone. A throwing command still settles its partial changes and leaves depth at zero. `settleStep` during an open dialog settles immediately, and the final settle only sees changes made after that. `settleStep` with no command running is a no-op. Nested `runGuarded` settles once, at the outermost level.